Double-clicking a picture in the USB picture list should play it only when the panel currently allows the player: the device can be addressed, it allows set-up, and the word the panel was last enabled with carries a disk. At any other time the click must do nothing. If the worker turns the request down, the edited USB word must return to its previous value rather than being left changed.

The USB picture list already plays a file on a double-click. It writes the new number into the edited `USB_Disk` word and queues a request, as the existing double-click test checks. `Init_Enablechange(enable, word, setup)` tells the panel whether the player is usable. I doubt `AdvListView_USB_PictureDblClick` honours that last call, because a double-click can reach the handler even when the buttons look disabled. Greying out the tree widget would not be enough, since the handler can still be called directly. So the handler itself has to check the state it was last enabled with: `enable` true, `setup` true, and the disk bit (0x8000) set in the word. Any one of these failing should make it return before it touches the edited set or the request queue.

A second edge case is the worker declining to stage the request while everything is allowed. The handler has probably already written the new number into the edited word by then, so on refusal it must put the old word back. The test should cover each disallowed case separately, with a label for each. For every case it should check that no request is queued and that `edited().USB_Disk` stays 0x8008. For the refusal case, driven through `fakeWorker.refuseStaging`, it should check that no request is queued and that both the edited word and `state().USB_Disk` remain 0x8008.